Picking a preset by name goes wrong when a stored preset's name ends with the suffix that marks a save request. Such names could be stored before new presets were checked for this. Selecting that preset, by hand or from the selection restored at startup, probably writes the current settings over it instead of loading it. Wanted: a new preset may not take such a name. An exact match with an existing slot always loads and never saves. A slot with the plain name is left alone. A stored empty selection restores quietly and loads nothing. An unknown name is refused.

As I read the selector, a value that ends in the save suffix is taken as a request to save under the name before it. That choice probably comes before any look at whether a slot already carries that full name. So a slot named "Evil" plus the suffix is unreachable as a load target: choosing it saves the current state over a slot. The same path runs when restoreStorageBody replays the stored selection, so a reboot could quietly overwrite a preset. The empty stored selection is a separate rough edge. Restoring "{\"value\":\"\"}" should leave nothing selected, load nothing and print nothing, and it is worth checking that it does not log a "not found" message.

My fix is to look for an exact slot name first and treat the suffix as a save only when no slot matches. Save also gets a rule: a new name that reads as a save request is refused. I prefer this to renaming or dropping old slots on load, because that would destroy user data that already exists. It is also better than ignoring the suffix everywhere, which would stop saving from working. The order matters for one more case. The plain name without the suffix is a different slot and must not be touched by loading the suffixed one.

Testing the old-name case is awkward, because save now refuses the name. I put the slot in place another way. I set "Evil" normally through setElementAt with the preset text. Then I write slot 0's file directly under Storage::folder(), using the key from Storable::keyText(fnv1a("root\\presets\\0")). The file holds the suffixed name at the start of a 128-byte header, the text length at bytes 64 and 68, and the text after. Then I build a fresh Tree so the list reads it back. I should confirm that this header layout matches what the list expects. The ASSERT on nameAt(0) will catch it if it does not.

The tests need to pin down several things. Saving under the suffixed name fails. Selecting the exact name returns true, restores gain to 8 and leaves slot 0's text byte-for-byte unchanged. The selector's value reads back as that name. Restoring the stored body does not rewrite the slot either, and slot 1 is still "Evil". For the empty selection, captured stdout is empty, the value is empty, gain stays at 3 and an unknown name is refused.